Today the data log decoder only reads a .dat file by path: it opens, locks and stats the file, then decodes it. Anything that already holds a file's bytes in memory must first write them to disk. The fuzzer, for example, writes every input to a scratch file only so it can be read back. I want a group's records decoded from bytes in memory, with exactly the same results and errors as reading the file. That means the same whole-records rule and the same all-or-nothing append, and any message should name the file the bytes came from.

Right now `ReadDataLogFile(group, path, into)` does everything in one function. It checks the group and its `KeyNum`, and throws `EDataLogError` when the keys exceed the 64 a record can hold. It opens the file non-blocking, takes an exclusive `flock`, and skips anything that is not a regular file. It works out the record count as `st_size / recordSize` and weighs that against `MachineMemory()`. Then it reserves space and reads whole records in cache-sized chunks into `buf`. On a read error it truncates `into` back to `before` so the file lands entirely or not at all, and a short read means the file shrank, so it stops.

The decoding has nothing to do with files, but it is tangled up with `::read` on a descriptor. The fuzzer shows the cost. It writes its input to `g.dat` and reads it back by path for every group, which is slow and needs a scratch folder on disk.

One option is to read the whole file into a buffer and have a single decoder that takes a span. I don't want that. It gives up the chunked reading that keeps each chunk in cache while it decodes, and it gives up the clean handling of a file cut short during the read. Instead I'll split the work in three. The group and key check becomes a helper that takes a name for its message. The decoding loop takes an abstract source of bytes that reports its `Size`, whether it `Copies`, and hands out the `Next` chunk. A file source keeps the existing read loop, EINTR retry and error included. A memory source hands out subspans in place without copying, so `buf` only gets resized when the source copies. The loop stays the same either way: it asks for `want` bytes and stops when it gets fewer.

Several edge cases need care. For the memory source, `buf` may be empty, so `buf.data()` may be null. That is fine because the memory source ignores the scratch pointer. A read error now comes out of `Next` as an exception, so I'll wrap that call, truncate `into` to `before`, and rethrow; the all-or-nothing promise then holds for any source. A trailing partial record is still dropped, because the total is whole records of `Size()`. The memory-estimate check and the `bad_alloc` and `length_error` handling stay as they are, but now report `name`. The file source keeps a reference to the path string. That is fine because it lives only for the length of the call. The key check in the new in-memory entry point must throw before anything touches `into`.

Elsewhere, the header needs the new static entry point declared, and `<span>` needs to be included. The fuzzer should pass its input bytes straight to the new entry point under the name "g.dat" and stop writing the data file. It still needs a folder for the setup file, which it reads by path, so it should probably remove that folder when it exits. Any other caller that writes bytes to disk only to read them back probably deserves a look too.

The test should use two records plus 13 stray bytes and expect exactly two records back, with the values scaled by the divisor. A slot whose key id is 0 should read as the empty value, and the second record's time stamp should come through. Decoding into a separate list should leave `LogRecords` untouched. With `KeyNum` set to 65, the call should throw `EDataLogError` whose text quotes the given name as not read, and the list should keep its earlier count.